When I switch the film from its automatic camera into free flight, the camera sometimes lurches on the very first frame. Sometimes it also behaves as if I had just clicked to drag the view. This happens after I tapped W, A, S, D, Space or Left Control, or clicked the left mouse button, while the film was still playing. The window seems to remember those old presses and hand them over once free flight starts. Free flight should begin from the keys and the button as they actually are at the moment of switching. Anything pressed and released during the film should be ignored.

Today Camera::Inputs reads the six movement keys with glfwGetKey inline, packs them into a MovementKeys, and passes that to Move. It then checks the left mouse button to decide whether to hide the cursor and drag the view. While the film runs on the automatic camera, Inputs is probably not called, so nothing consumes the window's key state. With sticky keys, a press that began and ended unseen reads as GLFW_PRESS once on the next poll. That leftover reading is what the first free-flight frame picks up as a move or a click.

The fix is to spend those stale readings at the moment free flight begins. I want one place that knows which keys the camera polls, so I lift the inline reads into an anonymous-namespace helper, PollMovementKeys. Inputs and the new Camera::BeginFreeFlight both use it. BeginFreeFlight polls the movement keys, discards the result, and polls the left button the same way. I prefer this to clearing sticky input mode around the switch: toggling the mode globally would affect the keyboard shortcuts the frame loop reads for its own controls. A key that is really held at the switch still reads as down afterwards, since it is still pressed, so holding W into free flight keeps working. The sticky-key explanation and the comment only hold if the window enables sticky keys, and I should confirm that. Sharing the helper also guarantees the two key sets cannot drift apart.

The other half is the caller. The frame loop must note autoCamera before handling the keyboard, then call BeginFreeFlight only on the transition from automatic to manual. Calling it every frame would swallow real presses. A test should drive that transition with a key pressed and released beforehand and check that the camera position and firstClick are unchanged on the first free-flight frame. It should also check that a key held through the switch still moves the camera.